The client-only entry points in the audit client C API, VELM_AuditClient_Delete and VELM_AuditClient_GetStats, each repeat the same guard before doing any work. That guard rejects a null result and rejects an unusable client, each returning -1. Because it is copied by hand, the two can drift apart. It is also inconsistent today: the null-result report builds its location by hand, while the bad-client report uses the API site. I want these calls to share one guard, so their failure behaviour and reporting stay identical and new client-only calls get it automatically.

Today both VELM_AuditClient_Delete and VELM_AuditClient_GetStats check in the same order. A null result goes to nullParmHandler1 with kVelmTraceUnit, __LINE__ and __func__. A client that fails velm::validClient goes to velm::reportBadClient with VELM_API_SITE. Both paths return -1. Only after that do they enter velm::apiCall on client->context with -1 as the failure value and a lambda for the real work. The guard cannot simply move into apiCall, because apiCall needs client->context, and that may only be read once the client is known to be valid. Other entry points such as Create take a context rather than a client, so their preamble probably differs and should stay as it is.

I'll add a small template helper in an anonymous namespace, so it has internal linkage and takes no part in the exported C surface. It takes the client, the result, a velm::ApiSite and the body, and uses perfect forwarding so each lambda keeps its own type and is passed straight into apiCall. I prefer this to a std::function parameter, which would erase the type and may allocate, and to a macro, which would hide control flow and return statements. std::forward means including <utility>. The null-result report will then take unit, line and function from the site. So the reported line becomes the line where VELM_API_SITE is expanded, not the line of the check, and the unit and function probably match what was reported before. That needs a quick look at how VELM_API_SITE is defined.

The ordering is the important edge case and must stay the same. A null result must be handled before the client is touched, and an invalid client must never reach client->context. Tests should call both entry points with a null result, and with an invalid client plus a valid result. Both cases expect -1 and the right report. GetStats with a null stats pointer should still fail through call.require inside the body, and a valid client should still produce normal results.